The test fault that holds a serial line is being redefined to mean a line stalled for good: writes wait and the queue reads as full. The ClearCommError test still uses it to keep two bytes in the transmitter with cbOutQue at 0, so it no longer tests what it claims. It needs another way to hold those bytes.

The ClearCommError test checks that cbOutQue is 0 while the last two bytes sit in the transmitter. It then checks that a PurgeComm loses them and a CloseHandle lets them go. To stop them leaving before the purge, it calls setDeviceFaultsForTesting(3, purge, false), which sets lineHeld. Under the new meaning of lineHeld, the emulated WriteFile gets no room at all, and ClearCommError reports TxCapacity plus whatever writes are pending. So "ab" would never reach the transmitter, cbOutQue would not be 0, and the purge would find nothing there to lose. The fault no longer models what this test needs.

What the test needs is ordinary, temporary holding of bytes already in the transmitter. CTS flow control does that: the emulation's nextLeave already stops while heldByFlow is true. I read the DCB with GetCommState and set fOutxCtsFlow to the value of purge before writing. Probably the far end does not raise CTS, so the bytes wait. After PurgeComm I clear fOutxCtsFlow with SetCommState, and the quiet read must still come back empty. In the close case flow control is off, so the bytes leave as before. The comment should say flow control holds them, not the far end.